The game reads input by asking the platform, once per frame, whether each key or mouse button is held down right now. A quick tap or click that goes down and comes back up between two frames is never seen. Short clicks and key taps are lost, most of all at low frame rates. A click that does register is also read at wherever the pointer is at frame time, not where the button went down. Every press and release the player makes should reach the game in order, together with the pointer position at that moment.

Today the platform interface offers only KeyDown and CursorPosition, and both are snapshots. The input service samples them once per frame in Update, so a press and release that land between two samples cancel out and the game never sees them. I want the platform to record each key or button edge, down or up, along with the pointer at that instant, while PollEvent and WaitEvent read the window's events. The game then takes those edges in order through a new virtual PollInput. KeyDown stays, but its comment needs to say it reflects every change read so far. The input service uses it only as the starting point when the window gains the focus and follows PollInput after that.

Both the SDL and the null platform need the same buffer, so I am putting a small queue type next to the interface rather than writing it twice. A plain std::deque would work. I would rather keep a vector with a read index, because it keeps its memory, and a steady trickle of changes then allocates nothing once the queue has grown to its longest burst. The queue clears itself when Pop finds it empty. If the queue never quite drains, the front would grow forever, so once Next reaches kCompactAfter and at least half the items are taken, I erase the taken prefix. The cast to std::ptrdiff_t for the iterator offset is why <cstddef> joins the includes.

Some edge cases belong in the interface contract. Auto-repeat is not a change. The paired keys (Alt, Control, Shift) have no scancode of their own, so only the sides, such as LeftAlt, appear as changes, and consumers must rebuild the pair themselves. Pointer coordinates use the same DrawableSize pixels as CursorPosition, so the SDL side probably needs its desktop-to-frame scaling split out so both paths can share it. On the consumer side, a key that changes twice within one frame must not collapse back to "unchanged". The input service should apply at most one change per key per frame and hold the rest for the next frame. On activation it should discard anything queued while inactive.

Tests should pin down several things. The order of pops must be preserved. Pop on an empty queue must return false and stay reusable afterwards. Compaction must keep the pending items intact. With the null platform, a tap within one frame must show as down in one frame and up in the next. A click must report the position where it happened.